Fuzz targets that read a path make a new mkdtemp folder under /tmp on each call and never remove it, so fuzzing runs leave scratch folders behind. Each process should have a single private scratch folder that is made on first use and removed when the process exits.

At present ScratchDir(target) builds "/tmp/vrn-<target>-fuzz-XXXXXX", calls mkdtemp, and aborts if that fails. Nothing ever deletes the folder or its files, and a target that calls it more than once gets a new folder each time. The test code already has a VrnTempDir class that makes a folder and removes it, with its contents, when the object is destroyed. I'm moving that class into a shared header, test_support/temp_dir.h, and having the fuzz helper use it instead of keeping its own mkdtemp code. The gtest suites with their own mkdtemp and remove_all setups can switch to it as well.

The scratch folder becomes a function-local static VrnTempDir, so it is made once and cleaned up at exit. It must be created inside the first call, not as a namespace-scope global. Then any static whose initialiser asks for the path finishes its own construction after this one, and is therefore destroyed before the folder is removed. The constructor throws when it fails, and since the comment promises an abort, I catch that and call std::abort. I return a reference to the path, and ScratchDir no longer takes a target name, so every caller needs updating. The fuzz build also needs vrn_temp_dir linked, so the header comment says to link it.

A test should show that repeated calls return the same existing folder, and that the folder is gone once the process exits.